The test suites check thrown errors through a helper that takes the exception type, a callable and the expected message, and asserts inside itself. When a message does not match, the failure points into the shared helper rather than at the test line that made the call, and the reported comparison is not the usual gtest one. Error-message checks should fail at their own call site with a standard expected-versus-actual report, across every provider test file.

Right now every refusal test, including the ML-DSA-65 key-size check and the RandomDraws case that expects "ML-DSA-65 key generation failed: -3", calls expectError<E>(callable, message). The assertion runs inside the shared test helper. A mismatch is therefore reported at that helper's source location. That is poor in loops such as the AEAD bit-flipping or the size-refusal case tables, where SCOPED_TRACE is the only clue to which case failed.

I plan to turn the helper into errorMessageOf<E>(callable). It runs the callable, catches E and returns its message, and each test does the comparison itself with EXPECT_EQ. Then gtest prints the file and line of the test together with both strings. Adding a source-location parameter to expectError would also work, but it keeps the comparison hidden. Returning the message leaves the comparison in the test, where the test owns it. I still need to decide what the helper does when nothing is thrown or a different type is thrown. Probably it records a failure and returns a sentinel string that cannot equal any expected message, so the EXPECT_EQ fails as well.

Every file that imports test::expectError has to switch its using-declaration and its calls: ML-KEM, the provider tests, FIPS 202/HKDF, AEAD, X25519, Ed25519 and this ML-DSA file. The expected strings stay the same. Once no callers are left, expectError can go. A quick self-check of the helper should confirm it returns the exact what() text and fails loudly when no exception is thrown.